The test suites each carry their own noise generator: a Mersenne Twister helper in the ARMA filter tests, an LCG in the pass-filter tests, `random_floats` elsewhere, and inline generation in the command-line tests. The shared support header is also reached by two different names and paths. Test suite and case names use snake_case, which GoogleTest advises against because underscores can collide in generated names. I want one deterministic noise source, one shared support header included the same way everywhere, and CamelCase test names, so the suites read and filter alike.

The ARMA filter test file defines its own `noise(count, seed)` in an anonymous namespace. It seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1), which is the only reason it includes `<random>`. It includes `test_support.h` by bare name and already takes `filter_library` from `zq_test`. Other suites do the same job in different ways. The pass-filter helpers declare and define their own LCG `noise`, the exact-filter test calls `zq_test::random_floats`, and the command-line test draws from an mt19937 in [-0.5, 0.5). Several files include `../support/reference.h`. Keeping all these in step is the real cost.

My plan is to have every suite use `zq_test::noise` from the shared support header. In this file that means dropping the local definition and `<random>`, adding `using zq_test::noise`, and including the header as `../support/test_support.h`, the same relative path most of the other suites use. I won't keep the mt19937 version and wrap it. The goal is one definition, and this file's tests don't rely on any particular sequence. `BothRoutinesMatchTheDifferenceEquationInAnyBlocks` compares both routines against the difference equation run on the same input. The feedback and no-history tests compare one path against another over identical samples. A different but still deterministic sequence for seeds 1, 7 and 8 should therefore leave every expectation valid. I should still run the suite, because the test sections are built so their denominator magnitudes sum below 1, and that keeps them stable for any bounded input. Inputs are only known to stay bounded if `zq_test::noise` keeps its values within [-1, 1], which I still need to check.

The other files change in the same way. The `reference.h` includes switch to `test_support.h`, and `random_floats` becomes `noise`. The pass-filter header includes the support header and drops its own declaration, its source file drops the LCG body, and the pass-filter test uses `zq_test::noise`. The command-line `test_signal` scales shared noise by 0.5 so it keeps the amplitude it had before. Renaming to CamelCase changes any `--gtest_filter` patterns and CI filters that name `arma_filter`, `exact_filter` or `zq_filter`, so those probably need a search.

No new test is needed. The existing ones pin down what matters. Both routines must match the reference at every order from 1 to 8 and at every block split. Output fed back as the next call's input must still work. A object built over garbage memory must carry no history. Refusals and empty blocks must touch nothing. All of this should still hold with the shared generator.